The JSON reader's source does not follow the project's formatting style. The access specifier sits flush left, long single lines pack a condition and a throw together, and several braced blocks are squeezed onto one line. Other sources are being brought into the same layout. This file should match too, and its parsing behaviour must stay exactly as it is.

This is layout only. In `Json` the `private:` label starts at column zero, when the style wants it indented by two spaces. In the string reader, the check for control characters below 0x20 puts its condition and its `throw std::runtime_error("control character in string")` on one long line. The object loop and the array loop each handle a comma on one line as well: `if (p < s.size() && s[p] == ',') { ++p; continue; }`. I'll indent the label, move the throw onto its own line, and spread each comma block over several lines with one statement per line. The other sources get the same treatment, with long constructor calls and initializers wrapped and empty bodies opened onto their own lines.

I'll change no tokens, only whitespace and line breaks. The conditions, the order of `skip`, `expect` and `value`, and the exception text all stay the same. A test doesn't need new cases. The existing parser tests should pass unchanged, and that includes rejecting control characters and accepting commas in objects and arrays. Running the formatter again afterwards should report nothing left to change.